The clean-paper action refuses any goal whose toilet centre has an unknown or infinite height, even though the run never uses that height. Clients that know the toilet only in the floor plane get refused. Only values the run actually reads should be checked: x and y must stay finite.

Right now runCleanPaperTask validates toilt_center_pose.position with checkPointMessage, so a NaN or infinite z makes firstReason report "toilt_center_pose position is not finite" and the goal is refused with nothing moved. The old comment already says only the centre's position is used. In fact only x and y feed anything, since they give the wipe's direction, and nothing reads the height. A client working in the floor plane may well leave z unknown, and it is wrongly blocked.

I could write a new x/y-only check. But checkPoseArray already produces the refusal text, so I'll give it x, y, a fixed 0.0 for z and an identity quaternion. That keeps the message identical for a bad x or y. target_paper_pose still gets the full checkPoseMessage. Tests should show that a NaN or infinite z still runs all three motions and finishes, and that a NaN x or a -inf y is refused with TASK_NOT_RUN, the exact message, and no goals sent.